The benchmark setup that creates throw-away data folders, loads the generated game data and starts the physics world lives privately inside the bike benchmark. Other benchmarks need the same setup. It should be shared so each benchmark does not keep its own copy.

Today `BenchWorld` sits in the anonymous namespace of this benchmark file. Its constructor makes a `/tmp/lmbench.XXXXXX` folder, creates an `xdg/Loamster` tree under it and points `XDG_DATA_HOME` at that tree's `xdg` folder. It unsets `LM_HOME`, selects the build's game folder, shuts the data layer down, and then initialises the physics library and creates the world. The destructor reverses this: it destroys the world and closes the library, frees the shape cache, sweeps all models and textures, shuts data down, and removes the folder. Nothing in it is specific to bikes, so another benchmark that wants a world with game data would otherwise copy all of this.

I'll move the struct unchanged into a shared `bench_world.h` and include it here. That is simpler than a benchmark fixture base class and keeps each benchmark constructing it in the same way. The header has to bring its own includes (filesystem, the setenv/mkdtemp declarations, and the data, model, texture, shape cache and physics headers). It should not rely on what this file happens to include, and I should check which includes this file still needs. Because the struct is header-defined with in-class member functions, it can be included from several benchmark sources without link clashes. The check is that `BM_BikeCreateDestroy` still builds and runs with the same setup and teardown.